The folder reader misjudges where a long file name began. When the long-name entries in front of a directory entry do not include the entry that marks the start of the name, the reader reports that the name began earlier only if those entries run all the way back to the start of the block. If the run stops partway through the block, it reports that the name did not begin earlier, although its start was never found. Any name whose start is missing should be reported as having begun earlier, wherever in the block the run stops. The run-reading code also takes a starting-cluster argument that no caller uses, and it should go.

LongNameBeganBefore steps backward from `at` over long-name entries, subtracting kFatEntryBytes each time. If it meets an entry whose first byte has the 0x40 bit set, it returns false, because the name starts inside this block. If the loop ends without finding that bit, it returns `first == 0 && first != at`. So it answers yes only when the run reaches offset 0. If the run stops earlier in the block without a start marker, the answer is no, even though the start was never seen. That conflicts with what the function is meant to report. I want the final check to be just `first != at`. The result is then true whenever at least one long-name entry comes before `at` without a start marker, and false when nothing precedes it. I still need to look at the loop's stopping condition and at the callers in TakeEntry and the lookback handling, to confirm they behave sensibly when the answer is yes for a run that stops mid-block.

Separately, ReadRunClusters takes a `from` index, but both callers, ReadFollowingClusters and ReadRun, pass 0. I will drop the parameter and start the loop at 0. Loop behaviour does not change: it stops at the end of the run, at the cluster cap `most`, or at the first cluster that is not a data cluster. The comment loses its "from `from` on" wording, and the declaration in the class header changes to match. I will search the project for any other caller before removing it.

Tests should cover four cases for LongNameBeganBefore. First, long-name fragments without the start marker that sit after a short entry in the middle of a block now count as begun before. Second, a run that reaches offset 0 still counts. Third, an entry with no long-name entry before it, where `first == at`, returns false. Fourth, a run containing the 0x40 marker returns false. For ReadRun, a multi-cluster run should still be read from its first cluster and stop at the same cap.